The paths window lists where the program, data, lists and outgoing files live, but not how the working directory was chosen: the --home switch, the program's own directory, or the user's data folder. Show that too, so anyone wondering why the data is where it is can find out from inside the program.

Today pathsText builds its lines from the Context and nothing more. It lists the program's location, the data files, the lists and the KULD send folder, then a blank line and the base fee (Alapdíj). Context does not record how gdir was picked, so the window cannot say. Now that start-up can take the home from --home or from a fallback, that is exactly what a user or supporter needs to see. I am adding a homeSource string to Context, filled in by main when it settles the home. pathsText then adds a "A munkakönyvtár forrása: " line right after the send folder, using the same padded label format as the other lines.

The line appears only when homeSource is non-empty. That way a Context with no recorded source gives the same text as before, and the fee stays the last line, after the blank. In the existing first-run test I set ctx.homeSource after the window exists. This probably works because the window reads the Context it was given rather than a copy, but that needs a look. The test then splits pathsText on '\r' and checks several things. There must be exactly seven lines. The first line must still name the home path. The fifth line must carry the source text. The earlier endsWith check on the fee keeps the tail of the text pinned.